The integration and concurrency tests each build the card's common status controller by hand, repeating the same opaque argument list: a name, a card type of 15, no card, and sensor and error counts of 5, 7, 6 and 3, plus an optional log engine. Nothing says what these numbers mean, and nothing ties them to the card's real interface definition, so the tests can drift from it unnoticed. I want tests to get a correctly configured controller with only the log engine as a choice, so the card parameters are defined in one place and follow the card.

Today every test that needs a commonStatCtrl calls its constructor directly with "commonStatCtrl", 15, nullptr, 5, 7, 6, 3 and then either a new fxsCGetLogEngine or nullptr. That happens in the console test, the test that checks nothing starts without an engine, the chassis FTP collection, the TLS upload cases, the refused and stalled uploads, the misbehaving and hung uploader cases, and the test that stops the card through a std::make_unique. The concurrency test repeats it, and the fuzzer does too, with a real card pointer in place of nullptr. The numbers are the card type and the temperature, voltage, hardware-error and operational-error counts. Each call site carries its own copy, so a change to the card's shape means editing all of them, and a missed one goes unnoticed.

The cause is that the constructor has no named source for these values at the call sites. The card's interface already seems to hold them as Ifc::kCardType, Ifc::kNbrTempSensors, Ifc::kNbrVoltageSensors, Ifc::kNbrHwErrors and Ifc::kNbrOperErrors, and the fuzzer can name them directly. For the tests I want a small test-support type that is a commonStatCtrl built from those constants. It takes only an optional log engine, defaulting to none, so the no-engine test becomes a plain default construction.

The code suggests another route: default arguments on the commonStatCtrl constructor. I don't want that, because it would let production code build a controller without stating its card parameters. Nor do I want a free factory function returning by value, because the tests take the controller by reference into helpers such as startCollection, finishedState, collect and testsupport::readCommon. They also put it behind a unique_ptr to destroy it mid-test. A subclass keeps all of that working unchanged: the object is still a commonStatCtrl, and names like commonStatCtrl::GETLOG_IDLE and the CO alias keep resolving. I'll also move the common-object-number enum into a base of its own, CommonObjectNumbers, that commonStatCtrl inherits. Code that only needs CO_LOG_TRANSFER and the other object numbers then does not depend on the whole controller class, and commonStatCtrl::CO_* still reaches the values through inheritance.

There are edge cases to watch. In the tests the card pointer stays nullptr, as it is now. The helper must keep that, because these tests deliberately run without a card object. The hung-uploader test builds one controller before its loop of cases and reuses it. That works the same whether the type is the helper or the base class. The stopping-the-card test depends on the destructor running through the unique_ptr. Since the helper adds no state, destruction still runs commonStatCtrl's own teardown, which is the point of that test. I still need to check whether commonStatCtrl's destructor is virtual. With make_unique<CardCommon> the pointer type is the derived type, so that is fine either way.

Beyond this file, the concurrency test switches to the helper too, and so it needs the new header. The fuzzer uses the Ifc constants inline, because it does pass a real card and lives outside the test-support library. It also needs Ifc.h included. The helper's header has to be on the test include path, next to CardWithPeers.h and ConsoleClient.h.

Behaviour should not change. The existing tests are the check: the collection, upload, refusal, stall, deadline and stop cases must produce the same states and results as before. The no-engine case must still refuse startGetLog, report GETLOG_IDLE and return an empty archive. If the Ifc constants differ from the old literals, those tests would show it now rather than later.